The per-chunk increment structs for the DPW and BLEP oscillators store each value of a moving pitch as one array per field, but code reaches those arrays by position: "array 1", "values[0]". Nothing ties that number to the field it means. Reordering or extending a field list would quietly send increments into the scale slot, and the compiler would not object. There are also two near-identical helpers for this job, one that takes only float fields and a more general one used for sync ratios. I want one mechanism, with every read and write naming its field.

Today DpwIncrements, DpwSyncSteps and BlepIncrements derive from IncrementArrays, which holds a single float values[sizeof...(fields)][chunkSize] block. Writers call array(f) and readers index values[f] directly. In DpwSyncSteps::form, array(1) is the DPW scale, array(3) the slave scale and array(4) the active flag. DpwOscillator reads k.values[0][i] as the phase increment and k.values[1] as the scale. Those numbers only mean something because of the order of the template arguments, and the lists are long. DpwSyncStep has five fields, and the slaveScale store reads array(1) back, so a swap there would be hard to spot.

FieldArrays already exists next to SyncRatio. It gives every member pointer its own FieldArray base with an alignas(16) array of that field's type, and of<&V::f>() returns that array. It also has load and at built from the same list. It does everything IncrementArrays does for float fields except put, and it works for other types too. So I won't teach IncrementArrays to look up a field by name. I'll move FieldArrays and its FieldType helper somewhere both the sync-ratio code and the oscillators include, delete IncrementArrays, and rebase the three increment structs on it. Where exactly it should live, probably near holdsZero and holdsAZero where IncrementArrays sat, still needs a look at the include graph.

In this file, each array(n) and values[n] becomes of<&DpwIncrement::increment>(), of<&DpwSyncStep::syncRatio>() and so on, in form, in the phase loop, in the scale pointer, and in the primed-sample correction that subtracts the increment. The static DpwIncrements::setLanes still takes two float pointers. DpwSyncSteps therefore passes its own increment and dpwScale arrays, as it does now by index, and nothing changes for setLanes. BlepIncrements gets the same treatment in its form and lanesAt and in the BlepOscillator loops.

There are a few details to watch. IncrementArrays had a put(i, k), and FieldArrays has no put. I need to check whether anything calls put, and if so either add it to FieldArrays or rewrite the caller. The layout changes from one 2D array to separate base-class arrays. Anything that copied or cleared the whole values block, or passed values as one pointer, would break, so I'll search for remaining uses of values and array(. Alignment should hold, because each FieldArray is alignas(16), so the _mm_store_ps and _mm_load_ps at multiples of 4 stay aligned. Before, that alignment also depended on chunkSize being a multiple of 4 for the rows after the first. Listing the same member twice would repeat a base class and fail to compile, which is fine. DpwSyncStep::active stays a float holding 0 or 1, so its array keeps its type.

The gain is that a field left out of the list or misspelled in of<> can no longer compile. Before, a wrong index compiled and reached another field. I also want to keep the sync-ratio comment in line with this, saying that leaving a field out of the list is a build error.

Tests should check that output stays identical. DPW saw, square and triangle, and BLEP waveforms, should come out bit-identical over a chunk with a moving pitch and with primed samples. DpwSyncSteps should still give slaveScale equal to dpwScale over syncRatio, and active set exactly where y is positive. at(i) on each struct should return the same values the old positional version did.